A text watermark without placeholders draws the same pixels for every file, so a run should be able to draw it once and reuse it, and later runs should reuse it from a cache too. A cached layer is only correct while the font setup that produced it stays the same. Today nothing can report which files and folders that setup depends on. I need a list of them for a given watermark font. The list must include places that do not exist yet, because a user can later create their own font configuration or font folder.

Right now the font code can resolve a family name through fontconfig with resolveFontFamily, and WatermarkFont wraps the chosen face. Neither one tells a caller what the rendered result depends on. The cache needs exactly that. If I can list the paths that could change how a text draws, the cache can record their state next to the layer and drop the layer when any of them changes. A new header declaration, fontSetupFiles(const WatermarkFont&), returning a vector of strings, gives the cache that hook. It goes beside resolveFontFamily and needs a forward declaration of WatermarkFont, because the class is defined further down.

Fontconfig can answer most of this. FcConfigGetConfigFiles gives the configuration files actually read. FcConfigGetConfigDirs and FcConfigGetFontDirs give the directories it scans. These come back as FcStrList objects, so I'll write a small helper that appends every string from a list and frees it, and skips a null list.

A file list alone misses the case where a new .conf file is dropped into conf.d. No existing file changes, but the folder does. So I also add the parent folder of every configuration file, sorted and made unique. A file with no slash would give rfind npos, and substr(0, npos) returns the whole string. That is harmless, because fontconfig reports absolute paths anyway.

The harder gap is configuration the user hasn't created yet. If ~/.config/fontconfig/fonts.conf is missing today, fontconfig never reports it, yet creating it tomorrow can change the face. So I name the standard user places directly. Under XDG_CONFIG_HOME these are fontconfig, fontconfig/fonts.conf and fontconfig/conf.d. Under XDG_DATA_HOME it is fonts. In the home folder they are .fonts, .fonts.conf and .fonts.conf.d. The XDG spec ignores relative values, so I only honour an XDG variable that starts with '/'. Otherwise I fall back to HOME plus the default suffix, and to an empty home if HOME is unset, which yields root-relative paths. I'd rather over-list than crash. The cache side presumably treats a missing path as a state it can compare. That still needs checking where the list is consumed.

Last, the face files themselves. An updated font file under an unchanged name should invalidate the layer. I build a pattern holding only the family, list fonts with an object set of FC_FILE, and collect each file path. This covers every face of the family, not just the one matched. That's deliberate, because a style or weight change in settings already goes through the key, and any face of the family could become the match. I'll add small unique_ptr deleters for FcObjectSet and FcFontSet in the style of the existing Pattern, so early nulls and returns don't leak. If the pattern or object set fails to build, I skip the listing rather than pass null to fontconfig.

Whoever consumes the list needs changing as well. The cache key and the check for a run-wide text belong to the text layer cache, not to this function. For tests, I'd check that the returned list contains the user configuration places even when they don't exist, contains at least one file of the font's family, and includes the folders of the configuration files. A process-level test that a fresh XDG_CACHE_HOME forces a real draw and a second run returns the same pixels fits the drawing run tests.